The password-fragment tests and nearby sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, includes are out of order, and a few wrapped expressions and declarations are broken up in ways the formatter would not choose. I want these files brought back into line with the formatter, changing no behaviour, so a formatting check passes and future changes to them show only real edits.

In the ECU password test, several statements were hand-wrapped or left long. The message comparison in AProtectedGroupReadBackFromTheEcuIsHiddenAndLocked puts the whole QStringLiteral inside the braced vector on one overlong line. The skip condition and the std::equal assertion in ResetWhileConnectedClearsTheProtectedRowsInTheEcu also run past the limit. The comment after gridloadup in SetUp is not aligned with the one on the next line. The same kind of drift shows up elsewhere. A test file has QPushButton ahead of QLabel in its includes. The paramschoice declaration is wrapped even though it now fits on one line. Comments in the padpassword table are misaligned. The frmPasswords help texts concatenate strings in a layout the formatter would not produce.

I'd rather run the project's formatter over these files than edit them by hand. That way the result is reproducible and matches whatever the configuration decides. Fixing only the obvious long lines would leave the quieter differences, like the include order and comment spacing, for the next run to churn.

The risk is changing meaning while moving text. Every string literal must stay byte-for-byte the same: the protected-map message, the asterisk key, and the overview, using and managing help texts, where pieces only move onto new lines. The skip condition keeps the same passwordrow and buffer-row bounds, and the assertion still streams the row number. No test needs to change in substance. The existing tests should pass unchanged, and a formatter check over these files should report nothing.